The Edit > "Database. . ." menu entry is always disabled and does nothing, so users cannot reach the database utility from the main window. It should be enabled and open the utility window, bringing it to the front if it is already open.

Right now the menu table in buildMenus registers "mnuDatabase" with Command::DatabaseUtility but a null handler, and the command table marks DatabaseUtility as unavailable, so the entry stays greyed out. The test for commands without windows even lists mnuDatabase as expected to be disabled. I am wiring the entry to a new GetNumbers::showDatabaseUtility handler that follows the pattern of the other windows, such as showAdvancedQuery: it creates the window once, held in a QPointer, and then shows, raises and activates it.

The utility works on the master database, so before it opens, the two grids (data1 and data2) release their connections. Right after, they point back at masterPath() and refresh, with each step run inside guarded. I also have to flip the CommandTable flag for DatabaseUtility to true. The test should move mnuDatabase into the always-enabled list, leaving only mnuUpdate disabled.